Baseline Huffman decoding slows down as soon as coefficients get moderately large. Any AC value whose extra bits run past the look-ahead window drops to a slower path that decodes the code first and reads the value separately. Runs of sixteen zeros take a special path as well. The DC look-ahead table is also large enough that it competes with the AC tables for cache. I want these common cases decoded on the fast path, with smaller DC tables, and output identical to the bit-by-bit reference decoder for every value size, block position and DC category.

Today the DC look-ahead table is indexed by kLookBits bits and holds uint32 entries. A plain entry packs the bits to consume with the finished difference. A special entry means either the code fits but its extra bits spill past the window, which sends us to a separate Receive, or the code is longer than the window, which sends us to LongSymbol. On the AC side, a plain AcLook entry exists only when every code and extra bit lies inside kLookBits. Everything else is special: a kLookSymbol entry consumes the code and reads the value afterwards, and a kLookZrl entry handles 0xF0 on its own. Values of category five or six after a code of a few bits already leave the window, so ordinary photographic blocks spend a lot of time on the special paths.

For DC I plan to store only the code length and category, two bytes per entry, indexed by kDcLookBits bits. That is much smaller than the current table, so the AC tables keep the cache. The difference then comes straight from the bit buffer. I shift out the code, then shift by one and by 63 - s so that s = 0 yields zero without a shift by 64. The sign fix is a subtraction of the mask when the top extra bit is clear. With s = 0 the mask is zero and the difference stays zero, so there is no branch on the category. A length of 0 marks a code that does not fit. For those codes LongSymbol and DecodeLongSymbol need to know how many bits were already looked at, so I add a `looked` parameter and start the search at looked + 1. The AC call passes kLookBits. That path consumes length plus up to eleven extra bits without an explicit refill, so I still need to confirm that the buffer always holds that many bits where a block starts.

For AC, the cheaper choice is to let the last coefficient of an entry run up to kAcPastBits past the window, as long as its sign bit lies inside. That avoids making the table wider. The entry stores the value computed with the missing bits taken as zero. Because ExtendValue only subtracts a constant that depends on the sign, adding the raw trailing bits afterwards gives the right value for both signs. In `plain` I peek the kAcPastBits bits after the window and shift them right by a per-entry amount kept in the flags (kAcPastShift). Entries with nothing past shift everything away. When an entry has a single coefficient, the second store rewrites the same slot, now with the past bits added. At the end of the block that store lands in the spill slot as before. A zero run of sixteen becomes a plain zero coefficient after a run of fifteen, so kLookZrl goes away.

Entry lengths can now exceed kLookBits, up to kAcMaxLength. The four-step refill threshold therefore becomes 4 * kAcMaxLength, with a static_assert that this stays within the 56 bits a refill guarantees. The near-end single-step check has to compare against e->length instead of kLookBits, because a long entry may need more bits than the window.

The header, the shared table storage, ComponentTables and both table builders change along with this. The builder must compute partial values and the past-shift flags, and it must reject entries whose sign bit falls outside the window.

A test should compare against the bitwise reference with long values alone, long values following short ones, a long value followed directly by the end of block, long values at position 63, and a long value after sixteen zeros. It should also run DC differences of every category 0 through 11, including the longest chroma DC codes that miss the smaller window.